Everything in the module sits in one flat krv namespace, so the dialog-pool pieces can't be told apart from the standards-evaluation code that uses them. The pool's dialog base and its factory hook should live in a frame-level sub-namespace, separate from the standards code.

Today this header declares PooledStandardsDialog, the StandardsDialogFactory alias and setStandardsDialogFactory directly in krv. VtSSDlgsMgr, which stays at global scope and is exported, stores them as AcArray<krv::PooledStandardsDialog*>. The standards side, meaning CDlgSSStandards, installStandardsDialogFactory and setLastCalcFailure, uses the same namespace. Nothing in the names shows which layer owns what.

I'll move the pool's declarations into krv::frame and make krv::standards the home of the standards helpers. The manager class keeps its global name because callers such as gSSDlgsMgr use it unqualified, so only its mDlgs member type changes. Every user has to follow:
- the pool's source file, including isLive, liveDialogs, factory and hostMainWindow;
- CDlgSSStandards's base class;
- the factory installer, which now calls frame::setStandardsDialogFactory;
- the module test, whose mangled symbol names gain "5frame" (for moduleInstance and moduleBitmap).

Those tests should still find the exported symbols and still get a dialog with the expected kTemplateId from the pool after load.